Running "closevaddaemon" is too heavy-handed. It asks the daemon to close, then force-ends every daemon and every VandruUtil process from this installation's folder. That kills tools the user is running elsewhere, and it kills any new daemon another tool starts in the meantime. The command should end only what it actually asked to close: the daemon that owns the database right now, plus the command hosts that daemon started. Anything else should keep running. If the daemon never answers the request, nothing should be forcibly ended. Every wait must stay bounded.

Today the command calls VADClient::CloseDaemon() and ignores its result. It then builds the paths of "vaddaemon" and "VandruUtil" in the running program's folder and calls TerminateProcessesByName on each, with grace periods of kDaemonGraceMs and kToolGraceMs. Matching is by executable path only, so it catches any matching process. That includes a daemon another tool launched just after the old one went away, and unrelated VandruUtil instances the user has open. The folder matching keeps other installations safe, and the calling process is excluded. Inside the installation, though, the sweep is far too wide.

My fix is to pin down the targets before sending the close request, and to end only those. Only the daemon this tool connects to can own the database while it runs. So the owner pid read from the database's IPC snapshot identifies the daemon. I open a DatabaseIpc on GetAssetIndexPath(), read the snapshot, and close the IPC again. I treat kNone, or a value that does not fit in a pid_t, as "no owner". I wrap the pid in a ProcessHandle opened against the daemon executable path. That way a stale or reused pid running something else yields an invalid handle. The command hosts are the children of that pid whose executable is the tool's, so I collect them through ProcessHandle::ChildrenOf. Holding handles is better than matching names again after the close. By then a fresh daemon, and its hosts, may already exist. Re-reading the owner afterwards would name the wrong process.

CloseDaemon gains an out-parameter telling whether the daemon answered. If it did not answer, I return straight away and touch nothing. Otherwise the daemon handle gets EndAfterGrace(kDaemonGraceMs), and each host gets EndAfterGrace(kToolGraceMs). I still return kCommandSucceeded on every path, as now.

There are edge cases. If GetModulePath fails, the handles stay empty, but the close request is still sent. The old code also asked the daemon to close first, before even trying GetModulePath. If there is no owner, Open gets pid 0, which the tests show gives an invalid handle. I am relying on a default or invalid handle's EndAfterGrace being a harmless no-op; the test expects ProcessHandle().EndAfterGrace(10) to return true. Hosts spawned after the snapshot are not in the list, so they survive. The doc comment needs rewriting to say exactly this. The client side also changes with it: LaunchDaemon records the launched pid. When a freshly launched daemon ends at once because the closing one still owns the database, the opening starts it again once the database has no daemon. That is what lets other tools recover cleanly instead of being killed.

The tests should pin down ProcessHandle's contract. Open refuses a pid running a different executable, and refuses pid 0. ChildrenOf finds exactly the matching child. EndAfterGrace on a process that does not exit within a short grace terminates and reaps only that process, logs the termination, and leaves a bystander running. A handle that holds nothing reports success. Separately, it is worth checking that the command spares a second daemon started after the close.